The document layer is reading text that users type into number prompts, when it should only take numbers. The scale and spacing commands must keep behaving exactly as they do now: same refusals, same rounding and same handling of a closed prompt.

Today the layout header declares ScaleLayoutFromAnswer and SpacingLayoutFromAnswer, which take a string_view answer. Their implementations pull in the prompt-number code for ReadPromptFloat and SpacingFromAnswer, plus local Unanswered and NotANumber helpers. So the document module depends on how a dialog's text is parsed. I will keep ScaleLayout and SpacingLayout as the numeric interface in document. The answer-driven wrappers move to the app side, together with the prompt reader.

LayoutOperations probably still needs half-to-even rounding. I will give document its own small rounding header rather than keep the prompt dependency. The string_view include can then leave this header, but I need to check that nothing else in it relies on it.

The moved LayoutFromAnswer tests should pin down the following:
- Blank or whitespace answers give no refusal.
- A non-numeric answer is refused with a message that quotes it.
- Infinite or NaN spacing is refused.
- Nothing is modified by any refused answer.
- A spacing of 0.5 rounds to no change, and 1.5 rounds to 2.

The GCC 12 workaround comment, which builds the message by appending, has to move with the code.